The board window has no way for the rest of the app to ask it to repaint after a selection or view change. When a component is selected from the main or found list, the layout does not refresh. The previously current component is not demoted according to the "leave selected" setting. The crosshair does not follow the found list's selection. The scrollbars do not reflect the view's scroll ranges. Lists and other windows need these entry points so the board stays in sync with what the user picks.

Today the board window module handles its own messages through board_message and WndProcBoard. It exposes nothing that other modules can call to redraw the layout, move the current component, or push scroll state into the window. The lists and the view model keep state in g_board.selection and g_view, but nothing turns those changes into a repaint or SetScrollInfo calls. So the board shows stale selection and stale scrollbars.

I'll add a small private helper in the anonymous namespace that invalidates g_hwnd_layout and calls UpdateWindow so the repaint happens right away. It returns early when the window isn't created yet. The public redraw_element reuses the shared settle_previous_current logic with g_settings.leave_selected, rather than re-deriving the demotion rule here. When that logic reports a demoted index (>= 0), it refreshes the placed counter before repainting. draw_crosshair does nothing unless use_crosshair is on and a board is loaded. When called from the found list, it adopts selected_found_component only if that is non-negative, so a found list with nothing selected leaves g_view.current alone. apply_scroll_ranges copies min, max, page and pos for both axes into SB_HORZ and SB_VERT. These functions probably need declarations in the header, and their callers in the list windows probably still need wiring.

Tests should pin down a few things. The crosshair is untouched when the setting is off or no board is loaded. A negative found selection does not overwrite current. The placed counter updates only when a component was actually demoted. The scrollbars match g_view.hscroll and vscroll after apply_scroll_ranges. Calls before the layout window exists are harmless no-ops.